Bytes from the exchange reach the Windows serial port one at a time, a couple of milliseconds apart, with pauses between frames. Reading them back should hand over every byte, in order and without loss, including frames longer than the port's read buffer. A frame's last byte should come out soon after it arrives, not after the read's one-second time-out.

Today `start_read` clears errors, takes whatever the driver has queued in one read, and otherwise waits for a single byte. At line pace this means one overlapped read per byte, and each wait is stretched by the default timer tick of about 16 ms. I probably can't tell from the queue alone whether a frame has ended. `finish_write` is a second risk: when a write is stuck, its `CancelIo` also cancels the pending read, which can lose bytes. Instead I'll look at the queue every few milliseconds (`kLookMs`) while bytes are streaming in. I'll treat a pause of a few byte times (`kByteUs` at 4800 bit/s), timed with the performance counter, as the end of the frame. Waiting on a longer read time-out would leave the tail stuck, which is exactly the failure.

Other changes go with this. `timeBeginPeriod(1)` in open must be paired with `timeEndPeriod(1)` in close. The new `streaming_` flag must be reset in both open and close. The write cancel should target only `write_ov_` through `CancelIoEx`, and a completed write can be checked with `HasOverlappedIoCompleted` before waiting. The test writes frames of 5, 250 and 300 bytes, one byte every 2 ms from a separate thread, so the last frame overruns the 256-byte buffer. It checks that all bytes arrive in order. It also requires the last read to come under 500 ms after the last write.